The fault campaign cannot express a device part that stops working permanently partway through a run. Examples are an EEPROM whose reads go silent, a PHY window whose commands stop completing, or one PHY that stops answering on its management interface while its link keeps carrying frames. Such faults should be plannable, recorded and replayable like the others, and should be counted as their own fault kind.

Today `PlanAdapter` carries only on/off register faults: `mii_garbage`, `eeprom_never_done` and `phy_never_done`. None of them has a start time, so a part that works and then dies cannot be recorded in a plan. `kFaultKinds` is also a hand-written 29 beside the enum, so adding a kind means keeping two places in step. I am adding a `PartStops` kind and deriving `kFaultKinds` from the last enumerator, so the count cannot drift again. For the plan itself I mirror the new `model::RegisterBehaviour` fields: three "silent from" times in microseconds plus the muted PHY's address. I default each time to `RegisterBehaviour::kNever`, which means I need to include `model/register_file.h`. A time rather than a bool fits better because the interesting cases are failures after initialisation, not from power-on.

The rest has to follow. `record_adapter` and `apply_plan` copy the fields through. JSON writes a key only when its time is not `kNever` and writes the address only alongside the mute time, which keeps old plans readable. The shrinker can drop each time back to `kNever`. `describe_lasting` joins a part with any lasting rule. Tests should round-trip a plan containing each part, check that a plan without these keys still loads, and check that the new kind is counted.